The main window tests each build their own application set-up and tear-down, and they point the document store at a per-test folder by hand. They undo that only on the last line of each test, so an early assertion failure leaves the next test reading the wrong documents folder. The same vehicle and trip helpers, file-reading code and "start the app before the document fixture" ordering are copied across several test files. I want one shared set of test support that the main window, trip list, printing and command tests all use, so that clean-up always happens.

Right now `MainWindowTest` is a bare `::testing::Test`. Its `SetUp` resets `platform::MsgBoxSeam` and calls `Startup()`. Its `TearDown` closes every open window and unregisters the application. Each test that needs a document calls `TarvoDocument::SetDocumentsFolderProvider` with a lambda over its folder and clears it with `nullptr` as its final statement. Several of those tests have an `ASSERT_TRUE(document->checkOrUpdateVersion())` before that final statement. A fatal assertion returns from the test body, the reset never runs, and the provider still points at a dead folder when the next test starts. `SetupRestoresAndCloseStoresFilterAndTotalMode` also resets the provider several times inside its loop and relies on the last one at the very end.

`BusyDocumentTest` has a different problem. It calls `Startup()` at the top of its own `SetUp`, before `EditorFixture::SetUp`, and a comment explains that the fixture's document folder must win over the app's. Its `TearDown` repeats the unregister and also calls `ResetQuit`. It keeps private copies of `addVehicle` and `addTrip`, and the same helpers are copied in the trip list and main-command tests, while the print-position test writes the trip code out inline. Each copy builds a `TRVTrip` field by field.

I will put this in a shared support folder and include it by a rooted path instead of `../editors/`. It has four parts. An `AppFixture` does the seam reset, start-up and window clean-up. A `StartedApp` member starts the app in its constructor and unregisters it, plus resets quit, in its destructor. A scoped `documentsFolder.use(folder)` restores the provider when the fixture tears down. `AddVehicle` and `AddTrip` helpers take designated fields.

I prefer a member for the app over calling `Startup()` in `SetUp`. Members are built in the constructor, before gtest calls `SetUp`. That gives the ordering the comment asks for without anyone having to remember it, and the destructor runs even after a fatal failure. A scoped provider is better than a `nullptr` line at the end of each test for the same reason. With both in place, the explicit `SetDocumentsFolderProvider(nullptr)` lines can go.

There are edge cases to handle. `BusyDocumentTest` still calls `addVehicle`, so once I delete its copy, `EditorFixture` probably has to offer it. That needs a look when I move the fixture. Its `addTrip` never set `odometerStart`, so the new call passes only `.end = 50`, and I have to make sure the helper's default start matches the old default. `AppFixture` must keep the `MsgBoxSeam` reset, because `AFailedSaveShowsOnePlainAlertAndTheProgramGoesOn` counts alerts. `documentsFolder.use` must allow being called more than once in a test, since the loop case and the broken-database case switch folders. The closing order also matters in `BusyDocumentTest`. It resets `w` and runs `EditorFixture::TearDown`, and only after that is the `app` member destroyed, which is the order the old hand-written teardown used.

The other test files move onto the same support code. The trip list and print tests derive from a `DocumentFixture` that owns a per-test folder (`folder`, `folderPath()`), which replaces their own `TARVO_TEST_ROOT`/`TMPDIR` path building. The command tests use a shared byte reader in place of their stream code.

The existing tests should behave exactly as before. To pin the new behaviour, I'd check two things. First, the documents folder provider is cleared after a fixture whose body fails an assertion partway through. Second, a test using `StartedApp` leaves no registered application and no pending quit for the next test.